The Linux Win32 layer still carries calls, types and constants that only tests use, GetClientRect among them. The window test that checks the client area fits a 123×45 picture should keep its checks without relying on GetClientRect, so that call can go.

WindowFitsThePictureWithTitleAndMenus opens a window for a 123×45 animation. It reads the client size by calling GetClientRect and subtracting left from right and top from bottom. In the Linux layer, GetClientRect only copies clientRectOf(window). The application probably never calls it, so the test is the only thing keeping it alive. The headless support already has clientPixels(HWND), which returns a Pixels value with width and height. Using it here states the intent more directly and lets GetClientRect be removed from the shim. The clientOf helper in another test needs the same switch: it can build {0, 0, width, height} from clientPixels.

I still need to confirm that clientPixels measures the same client area that clientRectOf did, after caption, menu and any scroll bars are taken off. If it measured something else, the test could pass or fail for the wrong reason. The assertions stay the same: width 123, height 45, both scroll bars hidden, and the menu entries. Together they pin down that the window is sized exactly to fit the picture.